For short sources the quality ladder build encodes and scores sample cuts that together make up much of the clip, settles a level from them, and then encodes the whole file anyway. When the reference set already covers at least half of the source, it would be cheaper and more faithful to encode the whole file at a level read off the curve, score that real output, and retry at a better quality only on a miss. Rungs confirmed this way should keep their real size and score, and stay marked as confirmed, through later builds and the on-disk cache. Progress should stay honest on both paths.

Today a ladder build measures probes on the reference set, fits a sparse curve, and confirms the focus level with further measured probes before the rung counts as verified. That cost does not depend on how much of the source the reference set covers. For a clip of a few seconds the cuts are most of the footage, so confirming on samples and then encoding the file duplicates work. The score of the real encode is also the better truth. The unit tests here drive the build through a fake `Model` with a `Smooth` curve so every decision can be checked exactly, and that is where I want the new rules pinned.

The rule deciding whether a source takes this path has to be exact and cheap. I will express it through `_reference_share(media)`, the fraction of the source's duration the reference set keeps, and `whole_file_applies(media, plan, extra)`, which is true at a share of one half or more. The data rows fix the shape: 8 s gives 0.75, 14 s gives 12/14, 20 s 0.6, 24 s exactly 0.5 (still applies), 30 s 0.4 and 80 s 0.15 (do not). Taller sources keep less footage, so a 20 s source at 1440 lines gets 0.45 and falls out. An unknown length gives 0 and never applies. The extra-effort track never takes this path, and neither does a plan that does not keep frames as they are: `retime` set or a `cap_vf` scale both rule it out. I gate on the plan rather than only on duration because a retimed or scaled encode is not what the samples measured.

On a miss the level has to move. I considered a fixed one-step retry, but the curve already says what a point of score is worth, so `_corrected_p` converts the shortfall against `curve.score_at(p)` into steps towards lower p. It moves at least one step and is clamped at `pmin`, and it returns nothing when p already sits at `pmin`. With a curve of 99.5 at p 16 falling 0.6 a step, 87.4 at p 36 goes to 35, 84.2 goes to 30, 40.0 goes all the way to 16, and p 16 has nowhere to go.

The build itself needs a mode where the focus level is predicted, not confirmed, since the whole-file encode will do the confirming. With `predict_focus` set, the build should measure only p36, p26 and p16, leave the focus rung neither verified nor whole-file, and place it at p 23, which is where a measured build's confirmation would start. Progress matters because the worker paces its time estimate off it. The probes alone should carry the bar to 0.9 or more before the final 1.0, and an ordinary measured build should behave the same at its end.

A rung the worker later confirms on the whole file carries a `whole_file` mark along with its real `est_size` and `score`. A later build for another level must not overwrite it. It should come back verified, still marked, with the same size, score and p, while the newly built rung is verified but not marked. That also means the cached rung record grows a field. The cache tests move to version 9 with 25 entries per rung, and version 8 entries must still read as unmarked and be kept on rewrite.

Beyond this file, the worker has to hold the confirmed encode until it moves it into place, and the pipeline tests should drive hits and corrections through a fake scorer. Here I will pin the share table, the gating, the correction steps, the predicted build's probes and progress, and survival of the mark.